Export names only partly match what people see in the program. `list` gives one short name and one window name per line. But a user may type a window's title, its menu item (with or without the `(&D)` accelerator), or a name the window used to have. Those should all print the same table, and no name should point to two windows. Help and the manual page should show these names too.

Several mistakes need a clear usage error that names the offending word:
- a value attached to a flag that takes none, such as `--replace=yes`;
- an import-only flag such as `--dry-run` given to `export`;
- asking `export` for the back-test window, whose table comes from `backtest`.

PNG or PDF bytes should never be written onto a terminal. The error should suggest redirecting instead.

Today `exportNames()` yields pairs of a short name and a window name. `list` prints them as two tab-separated fields, and the tests check only those two. The help text and the manual page put the window name at the end of each name's line. Someone who copies a menu item, or a title the window had before it was renamed, has no reason to think only one spelling works. So I want each catalogue entry to carry its caption plus every other name it answers to. `list` will print all of them on one line, with the short name first.

I'll turn the pair into a small `ExportName` struct with `name` and `caption` fields, plus the aliases. Positional pairs break as soon as a third field appears, and named fields read better at the call sites. Help and the manual keep the form "name, spaces, caption". The caption may be followed by more names joined with `、`, so the tests match the caption and then allow `[、\S]*` up to the line end.

Matching a menu item needs care. The toolkit stores the accelerator as `(&D)` but displays it as `(D)`, and users will paste either. I'll strip or normalise that suffix when resolving a name, and I'll pin both spellings against the `prediction` output. The alias lookup also has to be checked for collisions. The `list` test builds a map from each alias to its line's short name and fails if any alias is inserted twice. For each line, it compares the JSON export of every alias with the export of the short name, and first asserts that this output contains `"cells"`. A fixed set of window titles people actually see must each appear exactly once. The line count stays tied to `analysisCatalog().size() + 1` and to `exportNames().size()`.

The back-test window is a real window with a title, but its table is produced by `backtest`, not `export`. Rather than quietly missing it, `export 予想の検証` should be a usage error that points the user to `backtest`. Two flag errors go in the same table of usage cases. A flag that takes no value but is written `--replace=yes` should produce "--replace には値を付けられません". `--dry-run`, which belongs to import, should produce "--dry-run は export では使えません" instead of being accepted or reported vaguely. The argument parser probably needs to know which flags take values and which command each flag belongs to. I still need to check how it records that now.

For pictures, the CLI has to know whether standard output is a terminal. `runCli` will take that as a parameter, so the tests can choose it and the real entry point can pass the result of an isatty check. PNG and PDF sent to a terminal fail with `CliUsage`, write nothing to out, and never call the writer. The message contains "端末には書き出しません" and a hint of the form "--format png > ". SVG and TSV are text, so they still go to the terminal. PNG to a file or pipe is drawn as before. A counting `PictureWriter` should end at exactly 2 drawings, one for SVG and one for piped PNG, which shows the refused cases never reach the drawing code.

Other work follows from this. The manual page and the shell completion must list the new aliases and messages. Existing callers of `runCli` need the extra argument or a default. The pinned golden help text will change and has to be regenerated and reviewed.